The serial-number test covers /proc with a scratch mount and never takes it off. Anything that reads the real /proc after the test, such as a leak checker at process exit, then sees the fake tree and can fail. The test should put the real /proc back once it finishes, whether it passes or fails.

Right now SystemSerial.ReadsTheSerialOrThrows calls MountOver("/proc") so that /proc/kestbios is missing. It checks that GetSerial throws "Fail to get serial number", then writes a kest_serial file into the mounted tree and goes on. Nothing ever unmounts it, so the covered /proc stays in place for every later test and at process exit. Leak checkers read the real /proc when the process ends, so they get the scratch view. MountOver might already undo its mounts somewhere else, and I still need to check that, but for this test it plainly does not.

I want the undo tied to scope, so it runs even when an exception cuts the body short. A small local struct whose destructor calls umount2("/proc", MNT_DETACH) does that without changing the shared helper. MNT_DETACH means a busy mount cannot make the cleanup fail. What to check is that /proc looks like the real one again once the test has run.